Every encrypt and decrypt call on a session cipher turns the hex key text back into bytes and rebuilds the full triple-DES key schedule. The codec helpers are probably worse, rebuilding per 8-byte block. I want the schedule built once per key and reused for every call or whole message. Because the session cipher would then hold derived subkeys as long as it lives, destroying it must leave neither the key text nor those subkeys in the object, and a test should prove both.

Today `SessionCipher::setKey` only copies the hex text into `keyText_` and sets `keyInstalled_`. Then `encrypt` and `decrypt` each decode it with `hexToBytes` and build a temporary `TripleDes` for that one call. `QVCodecUtil::tripleDESEncrypt` and `tripleDESDecrypt` loop over 8-byte blocks calling `tripleDesEncryptBlock` / `tripleDesDecryptBlock`, which probably rebuild the schedule every time.

My plan is to keep an optional `TripleDes` inside `SessionCipher`, emplaced in `setKey`, and have `encrypt`/`decrypt` use it directly. The codec helpers build one `TripleDes` per message. In the `TripleDes` constructor I can also derive the two decrypt schedules by reversing the round order of the encrypt schedules, instead of running `desSetKey` twice more.

The catch is that the subkeys now live in the object. The destructor has to reset the optional before it wipes `keyText_`. The existing test hooks the wipe observer on the wipe of the key text and snapshots the object at that point, so anything cleared afterward would still show up in the snapshot. Whether resetting the optional actually scrubs the bytes depends on how `TripleDes` and `desKeySchedule` clean up on destruction. That still needs a look, and the test is what will catch it.

For the test, I build K1's encrypt schedule with `desSetKey` on the first 8 key bytes and take the raw bytes of its `words`. I then assert those bytes appear in the live object. That assertion keeps the later absence check from passing trivially, for example if the schedule sat on the heap or in a different layout. Finally, I assert the bytes are gone from the destruction snapshot, alongside the existing key-text check, and rename the test to say it covers the schedule too.